The engine still depends on a process-wide host slot that callers have to fill and clear. That is hidden global state, so every driver, benchmark and test must install a host and remember to remove it. The engine should instead work only through the host it is built with, and the global slot and its setter should go. Engine.h should also leave the store folder for the model folder.

The calc driver builds a NullEngineHost and hands it to Engine, but it also keeps a small RAII class, InstalledHost. This class calls gelmar::SetHost(&host) when it is created and SetHost(nullptr) when it is destroyed, so the global Host() points at the driver's host while the driver runs. The host therefore reaches the code twice: once through the Engine constructor and once through the global. The benchmark and the test fixtures repeat the same install-and-clear pattern.

Since Host() and SetHost are being removed from EngineHost.h, the InstalledHost guard has nothing left to call and goes away. The driver then relies only on Engine engine(host). Engine.h is also included from gelmar/model/Engine.h now, so the include here changes too. The lifetime needs no extra care, because host is declared before engine and outlives it. I still need to check that nothing reached by Run or ReadParameterFile calls Host() and expects to find the driver's host. A driver run that reports its messages on standard error is probably enough to confirm the behaviour is unchanged.